The checker's verdicts do not say which reading of the printed digits they rest on. A reader cannot tell a result that matches the t as printed from one that only matches somewhere inside the t's rounding. A p that some programs cut off instead of rounding (".03" for .0362) is flagged with no hint that truncation would explain it. One-sided tests whose difference went against the prediction are judged on the wrong side, so their p looks halved the wrong way. Verdicts should record their reading, and these tests should be judged on the predicted side.

Today `judge` settles a t result in stages. It tries the two-tailed p over the t's rounding, then the one-tailed p, and otherwise falls back to the failure of whichever applied. The only trace of how it got there is the choice between `Consistent` and `ConsistentByRounding` in the two-tailed case. The one-tailed success and every failure carry no note of the reading. The output is getting a `rounding` column, and `Judgement` is getting a `rounding` field with `None`, `TRounding` and `Truncation`. So each path here has to set it. For a consistent result I can reuse the existing `exactly` lambda: if the t as printed already fits, the rule is `None`, otherwise `TRounding`. I do that for both the two-tailed and the one-tailed success.

Truncation only ever matters for an inconsistent result, because a fitting p needs no excuse. I need a test that reads an equal p with `decimals` digits as the interval from the p up to one unit above it. One unit is twice `halfUnit`. The test passes when the judged p range reaches that interval: `upper >= p` and `lower < p + unit`. A bound (< or >) cannot be a truncation, so it returns false. I apply it at the end of the failure path against the range the p was actually judged on. There is one subtlety. In the one-sided failure, an equal p above .5 was compared as the other direction's p, so I flip the range to `{1 - upper, 1 - lower}` before checking. Otherwise the interval would be on the wrong scale.

The bigger gap is direction. `FoundResult` now carries `StatedDirection`. When a one-sided test says the difference went against the prediction, the right p is P(T > -|t|), which is 1 minus the one-tailed p of |t|. Halving the two-tailed p gives the wrong answer there. The existing `overRounding`/`settle` machinery only knows observed-side p's. Rather than thread a flip through it, I add a separate branch. It computes `recomputed` as `1 - pOf(|t|, df, One)`, and the range from `absoluteT.lower` and `absoluteT.upper` the same way. Since `pOf` falls as t grows, the lower end comes from the lower t. For this branch I need a plain fit test on an interval, because the `fits` lambda works on verdicts, not ranges. An equal p fits with its half unit either way, `<` needs `lower < p`, and `>` needs `upper > p`. Success is `OneTailedConsistent` with `holds` set. The rule is `None` if the printed t's own p fits, and `TRounding` otherwise. Failure is a `DecisionError` when the reported p claims significance at alpha but the whole range sits at or above alpha, and `Inconsistent` otherwise. A truncation reading is noted in either case.

I limit that branch to p up to .5. A reported p above .5 is already handled by the existing one-tailed path as the other direction's. The branch also needs `oneTailed` to exist, so a test where no one-tailed reading applies still goes to the old code. Another edge is the boundary of "significant": a `<` bound at exactly alpha counts as significant, but an equal p must be strictly below. That difference is what `belowAlpha` encodes.

Separately, Hedges' factor is defined identically here and in the two-sample report, each with its own Boost gamma include. I move it to one shared `stats/hedges_factor.h` so the two cannot drift, and drop the Boost includes here. It is probably worth confirming that nothing else in this file still uses `BoostPolicy`.

Tests should pin down several things. The reference statements need the rounding column: a t-rounding-only fit, an exact fit, and a ".03"-style truncation that is otherwise inconsistent. They also need an against-prediction one-sided test with p below .5 that fits only on the predicted side. Two more cases matter: one that becomes a decision error there, and a one-sided equal p above .5 where truncation is checked on the flipped range.